Screen readers miss much of what the measurement windows show. A spin edit such as the wavelength field is not reported as a spin box with its value, bounds and step. Readouts like elapsed time, absorbance and the Dt interval are announced only by their fixed name, never by their value, and value changes go unannounced. Blind users need to hear these values as they change during an acquisition.

Right now the accessibility factory in this file answers only for widgets that carry the role property, and the one-time `installFactory` call is tucked inside `SetRoleAccessible`. So the factory exists only once some widget has been tagged. A `TSpinEdit` derives from `QAbstractSpinBox` but exposes its own `Value`, `MinValue`, `MaxValue` and `Increment`. The default interface probably cannot see those, so a screen reader gets no usable value. I will split the installation out into `InstalleFabriqueAccessible` and have the factory check for `TSpinEdit` first, returning `AccessibleSpinEdit(spin)`. The spin edit's constructor has to call the installer before it sets its text, because setting the text already asks for the widget's interface. If the factory is not installed by then, Qt would probably build and keep the default interface for that widget.

For the readouts, a plain `QLabel` with a fixed accessible name gives the label but not the value. I will add `TLecture`, whose `setText` hides `QLabel`'s and resets the accessible name to "name : value", or to the bare name when the text is empty. Setting the name fires the name-change event, so each update is announced. Because `setText` is not virtual, callers must hold a `TLecture*`, and `clear` has to go through the same path. A test should check that the spin edit's interface reports role SpinBox and exposes the value interface with the right bounds and step. It should also check that a readout's accessible name follows `setText` and `clear`.